The header comment at the top of this dialog-manager helper file still says it covers where a group of controls runs. Group, Tab and arrow-key handling, and list entries and selection, now live in keyboard_navigation.hpp and list_model.hpp. The comment should say so, so readers look in the right file.

The opening comment lists what a portable dialog manager has to do for itself that the Win32 dialog manager does on its own. Today that list includes "where a group of controls runs". That topic, along with Tab and the arrow keys, is meant to be covered by keyboard_navigation.hpp. A list's entries and selection belong to list_model.hpp. Someone reading this header would expect group logic here and not find it.

I am only rewording the comment. The list keeps control kinds, Enter, the close box, automatic radio buttons, edit character selection, drop-down text and ShellExecuteA. I drop the group item and add one sentence pointing to the two other headers. The includes and code stay as they are. Nothing changes in behaviour, so no test is needed. I should still check that those two headers exist and that nothing left in this file still deals with groups or list selection. If something does, the comment would be wrong again.